After zooming or panning a graph, there is no quick way to make the x and y axes use the same scale, and no way to get back to the view the graph had when it was opened or newly made. Users want a View (表示) menu offering an equal-scale command (等倍) and a return-to-initial-view command (初期表示), so they can see true shapes and recover their starting view.

Today the main window remembers only the undo history: creating a new graph or opening a document calls undoStack->reset() and keeps no range. Once the user explores with zoom or pan, the range the graph started with is lost. Going back to it through undo is not enough, because undo probably rewinds model edits as well as the view. So I keep a GraphRange, startRange, and capture FGraph->Model().range at three points: in createGraph, in mnFileNewClick and in openDocument. The last two both reset the undo stack, so I fold that reset and the capture into one helper, startGraph(), which keeps them from drifting apart.

Both commands should behave like exploring does. That means the axes keep their flags, crowded ticks are spaced out, and the curves are drawn at once. Rather than setting the model range directly, I expose a public ShowRange on the graph that goes through explore. The equal-scale target comes from ViewNavigation applied to the current mapping. A test should check that after a new or open, then a zoom, 初期表示 restores exactly the captured range. It should also check that equal scale gives both axes the same units per pixel.